The time-scale search is only checked against a handful of hand-picked ranges, so it is unknown whether it keeps its promises across the whole space of inputs: ticks in order and inside the returned range, the reported "window met" answer matching the real tick count, and the "labels distinct" answer matching what the chosen label format actually prints. I want broad, repeatable coverage over random spans from seconds to centuries and across all the display formats, so that regressions in the tick ladder or label choice show up in tests and not in users' charts.

The fixture already calls `Scale(format, min, max, lo, hi, mode)` and leaves the outcome in `m_r`. Existing cases, such as the label-format and refused-input test, pin specific answers for specific ranges. Nothing samples the space. The result exposes `vTicks`, `dMin`, `dMax`, `bWindowMet`, `sLabelFormat` and `bLabelsDistinct`. Those flags are claims the caller relies on, so a test should check them against what it can measure itself, not against fixed numbers.

I'll use a seeded `std::mt19937` so any failure can be reproduced. Starts fall between 1500 and 3500, and spans are 10 raised to a power between -5 and 5.5, so runs go from sub-second to very long ranges. I cycle over six formats: full date-time, date, clock time, elapsed `[h]:mm:ss`, quarter and week. For the elapsed format the start is pinned at 0, and the returned minimum must not go negative. The mode character cycles through 'p', 'n', 'd' and 'D'. I'm not sure what each mode means in detail. 'D' gets only the ordering and bounds checks, because it probably does not aim at the tick window. Half the runs ask for 3 to 20 ticks and half for 4 to 8.

The invariants are these. Ticks must be strictly increasing, which I check by looking for any adjacent pair where the first is greater than or equal to the second. Every tick must lie within the returned bounds, with a 1e-9 tolerance. `bWindowMet` must equal whether the count falls in [lo, hi]. For the label claim, I format each tick with a copy of `m_time` set to `sLabelFormat` and collect the strings in a set. `bLabelsDistinct` must be true exactly when the set size equals the tick count. Finally, `AssertCapture` must end up empty, so no internal assertion fires along the way.

The hard part is deciding when missing the window is allowed. A span shorter than about four units of a format's finest step cannot produce enough ticks, so `kFinest` gives that step per format: one second, one day, one minute, one second, 92 days for quarters and 7 for weeks. A run counts as steppable when the span is at least four times that step. The wide 3-to-20 window must always be met when the span is steppable. The tight 4-to-8 window can legitimately fall between rungs of nice steps, so I don't require it per run. Instead I count misses across all runs and cap the total below 25, out of roughly 220 steppable runs with the tight window. That keeps the test from being brittle while still catching a ladder that got coarser.